When the encoder cannot be started, the batch ends and a critical message appears. The report handed to the window and the command line, however, has no entry for the job that failed to start, so the summary leaves out the real cause. That failure should be in the report like any other, with a clear reason shown to the user. The job should still stay queued, so that the next Start tries it again.

Right now, encoderNotStarted shows the critical message, marks the job as not running and sets m_stallPending. Once no run is busy, stallOnceIdle puts the driver back to Idle, re-enables the controls and emits stalled with m_report. Nothing is appended to m_report.results for the job that failed to start. The CLI's printSummary therefore prints a summary with no failure in it, and only afterwards says that the encoder could not be started. I'll append a JobResult for that job: its path from m_queue.pathOf(job), Status::Failed, the message, and a new JobResult::Cause::CouldNotStart. The reason text in the summary's switch needs a case for that cause.

I keep the job in the queue rather than completing it through jobOver, because the next Start should retry it. The word "stall" no longer fits, since the batch actually ends with a report. So I'm renaming the signal to encoderNotStartable, the helper to endOnceIdleAfterStartFailure and the flag to m_startFailurePending. That reaches the header, the frmMain and CliSession connections, and endStoppedBatch's reset of the flag. The wait-until-idle behaviour stays as it is. The test gets the same rename and also checks that the emitted report has exactly one failure, with cause CouldNotStart.